The booking list page (confirmed and waiting-list variants) reads its bookings through the single shared query cursor that other parts of the program also use. It steps through that cursor two records at a time and must remember to close it on every exit path. This makes the code fragile. Any other query that runs while the page is being built can disturb the iteration, and a missed close leaves the shared cursor open. I want the page built from the day's bookings held independently of that shared state. The output must stay the same: two bookings per row, numbered from 1, in query order, with an empty result when there are none.

Today `righeLista` runs its select with `eseguiSQL2` and then takes a reference to `dbSMS().strSQL2`, the one shared cursor. If `conteggio()` is zero it has to close the cursor before returning. Otherwise it walks with `primo`/`eof`/`successivo` and calls `successivo` a second time inside the loop to pick up the second booking of each row. It then breaks when that second step hits the end, and closes the cursor at the bottom. `celle` takes the live `ComandoSQL` and reads the current record from it. All of this depends on nobody else touching `strSQL2` in the meantime. The double-advance with its early `break` is also easy to get wrong.

I will fetch the result once into an independent collection of rows with `righeSQL`, which returns `Righe`. That removes the shared state from the picture. The same move is being made in the place-card filling, the customer queries and the outgoing-queue page, so this file follows the common pattern. `celle` then takes a single `Riga` instead of a cursor. The pairing becomes plain index arithmetic: step `i` by two, emit booking `i` as number `i + 1`, and emit booking `i + 1` as number `i + 2` only when `i + 1 < quante`. This replaces the counter that was pre-incremented per cell. I prefer this to keeping the cursor and only tidying the close calls, because the cursor is exactly what couples this page to unrelated queries. There is also nothing left to close, so the early return on an empty result becomes a bare `return {}`.

The edge cases must keep their current behaviour. With no bookings the function still returns an empty list, before any header is written. With an odd count the last table row holds a single booking followed by `</tr>` and the separator, just as the old loop produced when the second `successivo` reached the end. The numbering still runs 1..n in the `order by dt_ricezione, ora, id_book` order. Inside `celle`, field access by name or position on a `Riga` probably matches what it did on `ComandoSQL`, but I still need to check that it reads every field it used before.

A test should build the list for a day and meal with zero, one, two and three bookings. For zero it should expect an empty result. In the other cases it should count rows of two, check that a lone trailing booking appears on the final row, and check that numbers run contiguously from 1 in query order. It should do this for both `TipoLista::Attesa` (state `L`) and the accepted list (state `A`).